The comparison and navigation code reaches straight into a cell's raw words to get meaning out of it. It treats w1 as a logic value's truth, a native's index or a series head, and w3 as a function's identity. Any change to how cells are laid out would quietly break ordering, relational results and next/back/head/tail. The wanted outcome is that this file reads and writes those fields only through each datatype's own accessors, with no change in behaviour. The same cleanup is going on in other parts of the evaluator, and this file should match it.

Today compare_raw handles a few types by hand. For T_LOGIC it compares whether w1 equals 1 on each side. For T_OP, T_ACTION and T_NATIVE it does a three_way on w1 cast to int32_t. For T_ROUTINE and T_FUNCTION it does a three_way on w3. relation decides its result by reading r->w1 == 1 on the cell that compare_fallback pushed. series_nav moves a copied series cell by incrementing or decrementing v.w1, setting it to 0, or setting it to h + n. All of this hard-codes the layout in a file whose job is comparison. Other files are moving to series::head/set_head, logic::get, object::context_of and function::context_of, and this file is one of the last places still using raw word access.

The fix is to use the accessor that says what each word means. Logic cells go through logic::get. Native-family cells go through native::index. Function and routine identity goes through function::more_node, since w3 holds the function's extra node, not its context. Series movement goes through series::set_head with h + 1, h - 1, 0 and h + n. This file then needs the function, native and series headers. logic:: is already used here, so its header is probably already available, but that is worth a check.

Behaviour has to stay exactly the same. The casts to int32_t before three_way stay, so the ordering of natives and functions doesn't change as long as the accessors return the same word. The guards stay as they are: next moves only when n > 0, and back moves only when h > 0. The switch from v.w1++ to set_head(&v, h + 1) holds only if h is the head read from v, which is probably how h is set just above. set_head may clamp or check its argument, and any such difference would show up at the boundaries, so I need to check what it does.

Tests should pin the boundaries. next at the tail and back at the head must leave the position unchanged, and tail must land on h + n. Equal and unequal logic values must order the same as before, including a logic value compared with a non-logic one, which gives COMPARE_INVALID. Two distinct natives and two distinct functions must compare as before, and comparisons that fall through to relation must return the same truth value.